The table view shows string cells exactly as the data source returns them, with no conversion for display. Other views already show converted text, so tables look inconsistent. Programs also have no way to ask a table to bring a particular row into view, for example after adding or selecting one. Presenters and tests need to see each such request, including a repeated one for the same row.

Right now `renderedRows` pushes `v.asString()` straight into the cell list for string values. Booleans, integers and reals are already formatted for display. I'll route strings through `toDisplayText` from util/DisplayText.h, which View already includes, so table text matches what other views show. I'll also fix the header comment on `renderedRows` so it says the text is converted for display.

For scrolling, I'll add `scrollRowToVisible(int row)` next to `selectRow` and `deselectAll`. It ignores rows below 0 or at or above `numberOfRows()`, the same way selection ignores rows outside the table. A valid call records the row, increments a 64-bit request count and calls `noteUIChange()`. Storing only the last row would not be enough, because a second request for the same row would look identical to the first. The count lets a presenter scroll once per request. `scrolledRow()` starts at -1 before any request.

Tests should check that out-of-range rows leave both the row and the count unchanged. They should check that repeating a request for the same row still bumps the count. They should also check that a string cell comes back converted in `renderedRows`.